When a tabbed feed's first page fails to load, for example because the gateway times out, the tab stays on its error view. Nothing asks again until the person selects the tab or the app returns to the foreground. A single-list feed already retries on its own after the first back-off, and tabbed feeds should too. The selected tab's first page should be asked again once the back-off has passed while the screen is shown. It should not be asked while a request is already out. If the screen is hidden or in the background when the back-off ends, it should be asked only once the screen is shown again.

Today `viewDidLoad` subscribes to the errors of `fetchItemsCommand` only when `tabTypes()` equals the single-list vector. Those errors, other than empty responses, call `listLoadFailed`, with a hop to the main run loop if needed. Any tabbed layout never subscribes, so a failed first page there depends on the tab-selection path (`retrySelectedPage`) or the foreground hook. The existing test `AFailedLoadIsAskedAgainWhenItsTabIsSelectedOrTheAppComesBack` states this directly: after five seconds "time alone asks nothing".

The cause is that gate on the tab types. The retry logic in `listLoadFailed` is written around "the selected page", so it probably already works for a selected tab as well as for the single list. I plan to drop the condition and subscribe for every layout, keeping the empty-response filter and the main-thread hop as they are. I could add a separate timer per tab, but that would duplicate the back-off and visibility checks that `listLoadFailed` and `isShown` already hold. It would also risk two timers firing for the same page. The doc comment on `listLoadFailed` has to say it covers the selected tab, and that with tabs, selecting a tab is one more way the pending retry gets resolved. The comment in `viewDidLoad` changes to match. I still need to check that `listLoadFailed` does not assume a single list anywhere, such as an index or a page it picks.

The main edge case is overlap with the tab path. If the person taps a tab before the first back-off ends, that tab's own load goes out. When the back-off then expires, nothing more should be sent while that request is out. The second edge case is visibility. If the screen is dismissed or backgrounded when the back-off ends, no request goes out, and the ask happens when the screen is presented again or returns to the foreground. After the retry goes out, no further retries should pile up while it is pending, even past several back-off lengths.

The old test's five-second wait now conflicts with the wanted behaviour, because a retry would fire at one second. I will shorten that wait to half a second, which is still inside the back-off. Then, after tapping the offers tab, I will advance 0.6 s more so the home page's back-off ends while the tab's load is out. The call count must stay at three.

The new test runs three cases: shown, dismissed then presented, and backgrounded then foregrounded. Each builds a tabbed screen, fails the two initial ads calls and the articles call, and checks the home view reads "Error". At 0.9 s there must still be only two calls. In the shown case, a further 0.2 s gives a third call. In the away cases, three seconds hidden gives nothing, and coming back gives the third call. That call must have no cursor, since it is a first page. Five more seconds then bring no extra call while it is out. Succeeding it, together with any pending articles calls, must clear the error view. Each case dismisses its screen so the next starts clean, and the call logs are cleared between cases.

The test should pin down the call counts at each step and the nullopt cursor on the retry. It should also check that the home view ends up not showing "Error" once the retry succeeds.